When the TCP client has a socket-error handler installed, that handler takes over error reporting, but it has no way to close the socket itself. Code that treats an error as fatal, such as a data client that refuses the server, cannot drop the connection cleanly. The handler should be able to close the socket, and the header should document who owns closing in that case.

The header only documents the case without a SurErreurSocket handler: a self-closing "VclCommTcpErreurReseauFormat" message that names the peer's host, or the configured server address. Once a handler is installed, the header says nothing about what happens. The socket member is private, so a handler has no public way to close it. I am adding a small public FermerSocket method that calls socket_->Fermer(). Closing should then go through the existing disconnection path, probably DeconnexionSocket, which deactivates and tells SurDeconnexionServeur. I prefer this to closing automatically on every error, because some callers may want to keep the socket open.

In the comment I will say that errors with a handler go to that handler alone, and that the handler closes the socket with FermerSocket when it wants it closed. Send errors are excluded from the method's comment. They probably already follow their own closing path, which I should check so the socket is not closed twice. A test should install a handler, trigger an error, and check two things: no self-closing message appears, and calling FermerSocket from the handler leads to the disconnection callback.